The CAS segments built for other-payer adjustments in loop 2320 are not formed like the file's other segments. Each one ends with an extra element separator after the last units value, so a segment reads like "CAS*CO*45*10.00*1*". An empty units value leaves two separators in a row. Receivers that validate X12 strictly can reject these segments. The CAS output should follow the same element rules as every other segment, with no change to how adjustments are grouped or split.

Today `PaymentAdjSegments` splits the bar-separated codes and keeps only complete runs of group, reason, amount and units. It then builds each CAS segment by hand. It starts with "CAS*" plus the group and "*", and appends every later reason, amount and units field followed by "*". Only the amount goes through `CasAmount` first. Because every element carries its own separator, each segment ends with a trailing "*". Empty fields become bare separators. The switch on `i % 4` also makes the grouping hard to follow: the group check runs on case 0 and is skipped for the first run.

I want to build each segment with `SegmentText`, adding one element at a time, so separators are placed by the builder and not by string pasting. I need to check how it handles empty trailing elements, since a blank units value is the likely case. I will loop over whole runs, stepping by four. A new segment starts when there is none yet, when the group differs from the previous run's group, or when `kAdjustmentsPerCas` is reached. This is the same rule as before, because the old `group` variable always equals the previous run's group. Testing `!cas` first keeps `fields[i - 4]` from being read on the first run.

The two early returns can go. With no complete run, the loop never runs, nothing is emitted and the result is empty. Tests should cover: no trailing separator on any segment, a blank units value, a group change, a split at `kAdjustmentsPerCas`, an incomplete last run being ignored, and empty input giving no segments.